The reciter choice and the add/remove reciter folder commands are not reachable from the main window's menus, so users cannot switch reciters or manage their added folders there. The Recitation menu should offer a Reciter submenu, and the Options menu should offer the folder commands.

Today the startup step builds `m_reciters` from the settings and the MP3 folder, applies the stored choice with `useCurrentReciter()`, and stops there. `ReciterMenu` only offers `attachReciterMenu` and `attachRemoveMenu`, which expect a caller to hand over `QMenu*` objects it owns. The window's menus now come from its `CommandTable`, so instead of building raw menus in `Program` I give `ReciterMenu` an `addTo(CommandTable&)`. It registers a "&Reciter" submenu under Recitation, plus the add-folder item (with a separator before it) and the remove submenu under Options. `Program` creates it right after the list, passing `switchReciter` as the switch callback, and owns it in a new `m_reciterMenu` member.

The fill callbacks no longer clear the menu or build a `QActionGroup`. I still need to check that `addSubmenu` clears the menu and refills it on each opening, and that its final `true` argument gives exclusive checks. `m_reciterMenu` is declared after `m_reciters`, so it is destroyed first, which matters because it holds a reference to the list. Tests should pin down several things: the submenu lists every reciter with only the current one checked, and the first nine carry number access keys. The remove submenu should show the disabled "(no added folders)" entry when nothing has been added. Choosing an entry should reach `switchReciter` with the right index.